Error codes handed to KMErrorUtilities::errorWithCode are written as bare numbers or as file-local constants, and each file redefines them: 101 for an object that is not found, 107 for invalid JSON, 104, and 1. Callers cannot rely on one shared meaning per code, and the copies can drift apart. Every place that raises an error should take its code from one shared, named set.

In this file, an anonymous-namespace constant kErrorObjectNotFound = 101 is the code for two failures: logInWithCommand when the reply holds no user, and logInCurrentUserAsyncWithAuthType when it rejects the credentials. The batch controller, KMSession and the query utilities declare their own copies or write the literal inline. Each definition is correct in isolation. The trouble is duplication, so the fix is one shared enumeration that every call site uses. A header of constants that files still copy from would not remove the duplication, so I am not choosing that. Here I delete the local constant and use KMErrorCode::kObjectNotFound in both places. The messages stay as they are, and so does the rest of the login flow.

I still need to check that errorWithCode accepts KMErrorCode as well as a long long, and that this file reaches that declaration through its includes. Elsewhere the bare 1 turns into kInternalServer. Whether that keeps the value 1 is outside this file, so I should confirm the enumerator values.

A test should check that both login paths, when given a reply with no user, still fail with code 101 and the same message text.